The command log says too little about snapshots. When no picture arrives, the user sees an error box, but the log records nothing. The timeout note is worded unlike the other command traces. Snapshot failures should leave a clear, consistently phrased trail in the log for diagnosis.

Today RequestSnapshot sends MSG_GET_SNAPSHOT and waits on WaitForTransfer. On TimedOut it traces "GetSnapshot timeout", a bare function-style label that doesn't match the "area: what happened" phrasing the other command traces are moving to, such as "upload: …" and "delete all: …". TakeSnapshot has a separate failure path. When pictureCame is false, it shows the SnapshotWithoutPicture error box, clears SnapshotBusy and returns, and nothing goes to the log. So a failed snapshot is visible to the user but not in the trace, while RunCommand's start and end notes would wrap it silently.

I'll reword the timeout trace to "snapshot: no answer in time". I'll also add "snapshot: no picture came" just before the error box. The note goes before the box because the command thread blocks there until the user closes it, so this keeps the log ordered by cause. Trace now takes string_view, so plain literals still work. A check should confirm that a timed-out snapshot logs both notes, and that a Stopping wait logs neither timeout message.